Quad tree queries do more work than they need to at each cell they reach. Every arrival recomputes a read priority and calls into the summary refresh even when the cached summary is already current. When no record kind in the cell can reach the query area, the query still goes on to gather candidates. Arrivals at such cells should be cheap, with results unchanged.

Right now `qvQuadTreeQuery::arrive` computes a priority from `cell[0]->z` on every arrival. It then calls `qvQuadTreeCellSummary::refresh`, which returns straight away when `summary->node_writes` equals the directory's count. After that it calls `candidates`, which tests the three `kinds` unions against the area through the free helper `summary_meets` before it descends the levels. I want the query to check two things itself: whether the summary is current, so it skips refresh and the priority when it is; and whether any kind union meets the area, so it returns false before touching `candidates_`. For that the summary needs a small public `current_at(count)` and a `may_meet(area)`. `refresh` and `candidates` should use them too, so the test lives in one place. I make the rectangle test a private static `meets` member so the free function can go.

The edge cases: a null summary must still go through refresh, and a failed refresh must still return true. `may_meet` must match the old test exactly, which is strict inequalities on all four sides, so touching boxes still do not count. Tests should show that queries give the same records before and after node writes, and that areas which only touch or miss every kind union give none.